The data function for the fatal-signal test spells out each signal twice: once as a constant and once as a hand-typed row name. These can drift apart. I want each row named from the signal itself, so the list is written once and adding a signal takes a single entry.

Right now fatalSignalRunsCallbackAndKills_data adds five rows by hand: SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Each row's string label is typed separately from the value it feeds. Nothing ties the two together, so a copy-paste slip could give a row the wrong name and nobody would notice. The neighbouring test files are also being tightened, but besides shortening comments they drop test rows and assertions, which this cleanup does not do.

My plan is to loop over an initializer list of the five signals and name each row with sigabbrev_np, which gives the abbreviation without the "SIG" prefix. The row names become "SEGV", "ABRT" and so on. That changes only what the test output prints, not what is exercised. I prefer this to strsignal, which returns a longer description that may depend on the locale. sigabbrev_np is a glibc extension declared in cstring, so I need that include. It also ties the test to glibc 2.32 or later, which still needs checking against the target toolchain. The test body stays unchanged, and all five rows should still run.